The header's "Sign in (Paid users)" button looks clickable even though the cloud account window does not exist yet. It should be shown as unavailable, with a "Coming soon" hint like other unbuilt features, and it should look plainly inactive so users aren't misled.

Right now build_header creates the account button, styles it, and connects its click to show_cloud_sign_in() through guarded(). It stays enabled, so a user can press it and reach a cloud flow that isn't built. Other unfinished features are probably marked through a shared helper in ui/main/form_helpers.h. I'll call ui::coming_soon(account) from there rather than hand-rolling setEnabled(false) and a tooltip. That keeps the wording and behaviour the same everywhere and makes the change easy to undo once the window exists. I'll leave the connect in place so that later only the helper call needs removing.

In the stylesheet, header_sign_in_btn sets a gold text colour. A disabled button would probably keep that colour and still look active. I'm adding a :disabled rule that switches the text to @TEXT_MUTED. The UI test should check that the button is not enabled and that its tooltip reads exactly "Coming soon".